The band-processing benchmark reports "(d)/framework" by dividing two separately timed runs: the no-band processor path and the bare framework path. The two cost nearly the same, so whatever the machine drifts between the two runs decides the ratio. I want that ratio measured the same robust way the framework benchmark already measures its cost against a plain copy, with both sides timed under the same conditions. The table should say that it was measured this way.

The framework benchmark file holds two helpers in an anonymous namespace. secondsPerCall times a round of 100 calls with steady_clock and returns the mean per call. costRatio alternates 500 rounds between two callables, keeps the least mean time of each, and divides them. Both sides meet the same machine, and a round that another process interrupted simply loses. BM_FrameworkProcessBlock uses this for its ratio_to_copy counter. The band-processing benchmark needs exactly this for (d) against framework_only. Today printTable computes at("d") / at("framework") from two benchmarks run one after the other, and for two nearly equal costs that quotient is mostly noise.

I don't want to copy the helpers into a second file, so I move them into a shared CostRatio.h under quirn::benchmarks. The framework benchmark then includes that header, calls quirn::benchmarks::costRatio, and drops its own chrono and limits includes. The other file probably resolves the name as benchmarks::costRatio because it sits inside namespace quirn. That needs a check, and so does whether the new header needs <algorithm>, <chrono> and <limits> itself.

In the band file, a new benchmark builds a QuirnProcessor configured for Case::noBands and a FrameworkOnly, each with its own buffer and noise position. It runs costRatio once with Iterations(1), since one call already holds 500 alternating rounds. It stores the result under "d/framework", and printTable reads that key with an "(alternating rounds)" note. The benchmark must register before zz_table so the value exists when printing. A check should confirm that ratio_to_copy keeps its old meaning and that the table shows a finite ratio near 1.